For a customer with a very large history, pressing "Raporla" on the customer statement window freezes the whole window. The freeze comes from summing the opening balance, debit, credit and balance figures before anything appears. The first screen of movements should show at once, with the totals filling in once they are ready. The statement must still not be put out until its totals are there.

Today raporla sets the grid's source and then calls musteri_hareket_alt_toplam, which reads the statement totals synchronously through ekstre_toplamlari_oku. It shows panel_yazdir only when that read succeeded and there is at least one row. For a big account the sum query holds the UI thread. My plan is to give the form an arka_okuma reader, made in arayuzu_kur and wired in olaylari_bagla, the same way the movement report form is being done. Its ready signal goes to toplamlari_goster and its failure signal to toplam_hatasi. baslat may finish at once, and is sent to the background when Data1's count isn't ready yet. The query also gets routed to the islem order through islem_sirasina_yonlendir.

Because the totals now arrive later, the output panel can't be decided in raporla anymore. A toplamlar_hazir_ flag plus cikti_panelini_guncelle keep the panel hidden until the totals are in. toplamlari_bosalt clears all six labels up front, so no figure from an earlier run sits beside new rows. When the customer changes, the running read has to be stopped. Tests should check that the labels are empty until the totals arrive, that the panel stays hidden until then, and that a failed sum leaves the labels cleared with a message.